When a value is typed into a value bar, the text field that opens is exactly the bar's prompt rectangle. That rectangle is only a few points high, less than one line of the field's font, so the typed text is clipped and can't be read. The field should be at least one line of its font tall and stay centred on the bar.

Today createTextEntry builds the NSTextField straight from the rect it is given. It then sets the font to the style's size times 0.9, truncated to whole points. Nothing checks the height against the font, so a value bar's prompt rect, a few pixels high, yields a field shorter than a line. I'll compute the font size once and take a line as that size times 1.3, rounded up to a whole point. If the rect is lower than that, I grow it to the line height about its middle and floor the new origin so it lands on a whole point. Taller rects are left alone, since only too-short fields are the problem. The resizing has to happen before the field is constructed, because the field is built from the rect.

A unit test should pin down the exact frame. A 10-point style gives a 9-point font and a 12-point line, and a 5-point-high rect should come out 12 high with its origin floored about the middle. An X11 test could also check that the field's pixels actually show on screen. Editor comparison helpers that check against a full redraw probably need to take the subview's pixels from the shot, since the field now covers more of the picture.